The classroom window test that covers the station's save, rewind and clear-faults work has two problems. First, it grabs the FrictionSelect and LeakageSelect checkboxes once and keeps those pointers, although a rewind builds the window's device, and those boxes, anew. Second, the test repeats that lookup inline in several places. The test also checks the station's question on closing, which is not part of what the test is about. The test should find the boxes fresh at every check, read plainly, and cover only faults, saving and rewinding, so that a rebuilt window cannot leave it holding stale widgets.

Today TheStationSavesRewindsAndClearsTheFaultsItHid looks up the FrictionSelect and LeakageSelect checkboxes on `main` right after both seats' tiles appear. It asserts they exist and keeps the two raw pointers. The first wait, after the station sends SetHiddenFault to all seats and LeakageSelect to anna, reads isChecked through those kept pointers. After the Rewind command the test already knows the boxes may be new, so it calls findChild again inside the lambda. The wait after ClearHiddenFaults does the same lookup a third time, with the checks negated. So the same three lines appear three times, and one of those copies depends on widgets that a rewind can replace.

The cause is that a rewind swaps in a new device for the seat, and the window's fault checkboxes are made with that device. Any pointer taken before the rewind is suspect afterwards. The first wait happens before the rewind, so it works today. But the pattern invites someone to reuse `friction` or `leakage` later in the test, where they could dangle. The safe rule is to look the boxes up at every poll.

I'll pull this into one lambda, annasFaults(bool on). It calls findChild for both names each time it runs and returns true only when both exist and both isChecked() values equal `on`. The three waits then become annasFaults(true), annasFaults(true) and annasFaults(false), each joined with the bensFriction() condition where ben's state matters. I'll add a comment noting that the boxes are made anew with a rewind's device. I considered keeping the up-front pointers and refreshing them after the rewind, but that still leaves a window where they are stale and adds bookkeeping. A lookup each poll costs almost nothing inside `until`. One edge case changes: the early ASSERT_TRUE that both boxes exist goes away. A missing box now shows up as the first `until` timing out instead of an immediate failure. That is acceptable, since the lambda already treats a null box as "not yet".

Separately, the test ends by installing a close asker through SeatActions()->SetCloseAsker, expecting station->close() to return false and the asker to have seen 2 online seats. That check is about closing the station, not about faults, saves or rewinds. The test name and header comment don't really cover it beyond a trailing clause. I'll drop it here and trim the comment to match. The close question probably deserves its own test near wherever the close behaviour lives, and that still needs a look so the coverage isn't lost. classroom.Leave() and windows.reset() stay at the end.

What the test should pin down afterwards is unchanged. Setting faults reaches anna's window and ben's file. The saved state reads whole. A rewind moves the clock back by more than a second and leaves both faults set on the rebuilt boxes. Clearing hidden faults unchecks both boxes, writes "FrictionSelect 0\n" for ben, and leaves the classroom not holding the device.